Two functions compute the building-area total today. One takes a loose list of area texts, and a second wrapper gathers the five areas out of a ReportTexts. Callers have to collect the areas themselves, in the right order. The total should come from one place that takes the report's texts directly.

Today sumBuildingArea takes a QStringList, reads each entry as a decimal number, treats empty or unreadable text as 0, and writes the shortest text of at most 15 significant digits. BuildingAreaTotal in another file walks ReportFields::areaColumns(), builds that list from a ReportTexts and passes it on. The report window's own SumBuildingArea does the same walk over its controls. So the set of area columns is gathered in several places, and a caller can pass texts in any order or count. I'll make the header function SumBuildingArea take a ReportTexts and read the areaColumns inside it. Then BuildingAreaTotal can go and its declaration with it. The parsing and formatting rules stay as they are.

The window method has the same name, so inside it the free function has to be called as ::SumBuildingArea, after filling a ReportTexts with setText. Any other callers of the old names probably still need a look. The areaTotal test should build a ReportTexts with the first area set to "1000" and the other areas unchanged, then compare the window's total against that. Empty or unreadable areas must still count as 0.